The marking.asp upload endpoint accepts any well-formed form and stores it. It takes forms with empty lyrics, forms up to a megabyte, and any number of forms from the same client. Nothing bounds how much the stored uploads can grow in the library. One misbehaving or hostile client can fill the database or flood it with junk. I want uploads to have limits. Empty lyrics and oversized lyrics should be refused, each client's rate should be capped with a hint for when to retry, and the total stored should be capped. Each case should get a distinct HTTP status.

Right now `ServiceSettings` has `max_value_bytes` (2048) and `max_form_bytes` (1 << 20). `LyricsAnswers::Post` parses the form into an upload, calls `library_.AddUpload(upload)`, and answers "1", or 500 if the library fails. It never looks at `remote` beyond passing it along. The result is that a form of blank contents is stored, a client can post as fast as it likes, and the library's upload storage has no ceiling.

The lyrics need their own bound, separate from the per-value limit, because `contents` is the one large field. The client sends at most 65,534 bytes in the ANSI code page, and after conversion to UTF-8 that can roughly double. So I allow 128 KiB of decoded lyrics. The wire form can take three bytes per value byte because of percent-encoding, so `max_form_bytes` drops to 512 KiB instead of staying at a megabyte. That should cover 128 KiB of contents, and I still need to check that the parser's limit really fires before decoding. For rate limiting, I prefer a small `UploadGate` keyed by remote address, with a count per window (10 per 600 s), over anything the library would do. Keeping it in memory beside the answers keeps the library free of client bookkeeping. I pass `now` into `Post` with a default of `Clock::now()`, so tests can drive time without sleeping. The store cap (64 MiB) has to be checked inside the library, because only it knows what is already stored. So `AddUpload` takes the cap and returns `UploadResult`: kStored, kFull or kFailed. That maps to "1", 507 or 500.

Order matters. Size (413) and blank lyrics (400) are checked first, so a malformed form doesn't use up the client's quota. Then the gate (429), then the store. "Blank" here means only spaces and tabs, so contents made only of newlines would still pass, and I should look at whether that is intended. For 429, the reply needs a `retry_after_s` field, and the HTTP layer turns a positive value into a `Retry-After` header through `extra_headers`. Other replies leave it at 0, so no header appears. `LyricsAnswers` gains an `upload_gate_` member built from the settings in the constructor. Every caller of `AddUpload` has to move to the new signature. The load tool picking up a `--port` option to reuse a running daemon is a side convenience.

Tests should cover these cases. Empty and blank-only contents get 400. Contents one byte over the limit get 413 and exactly at the limit are accepted. The eleventh post inside the window gets 429 with a positive `Retry-After`, and posting succeeds again once `now` passes the window. A different remote is not affected. Failing posts (400/413) don't count toward the quota. Once the store cap is reached, the answer is 507.